When an exFAT volume's boot region is wiped, or the volume is reformatted, recovery still has to find the cluster heap before it can rebuild the folder tree by name. Today the tests only cover images where the carved pictures are intact, so we do not know whether the heap can still be located when those pictures' headers are damaged. We want recovery to place the heap from the surviving folders and the directory runs that follow them. The non-picture files should then come back with their names and contents, which makes recovery work on badly damaged disks too.

The existing test loops over two placements of the volume, sector 0 and sector 10240. Each time it writes the volume into an empty image and zeroes everything from the start of the disk up to `at + heap`, which removes the partition table and the boot region. It then recovers the image and checks that every file in `tree` comes back with identical bytes. The test comment does not say how the heap is located. That leaves a gap: if the picture headers are also broken, the only remaining evidence is the directory entries and the runs that follow them, and nothing tests that path. The recovery side probably needs work to anchor the heap on folders alone, so I want a case that will fail until it does.

I am changing the loop to walk a small table of cases, each with `at` and a `breakPictures` flag, and adding one new case at sector 0. For the image, output directory and trace names I append a "b" to the sector number when pictures are broken, so that the two sector-0 runs do not write over each other's files. To break the pictures I read the image, scan it in 512-byte steps, and zero any sector that matches the first 512 bytes of a .jpg in `tree`. Matching on content this way means I do not need to know where the pictures were placed. One assumption: every .jpg is at least 512 bytes long, or reading `bytes.begin() + 512` goes out of bounds. That probably holds for the test fixtures, but it still needs a check. I also need to include `<algorithm>` for `std::equal`.

When pictures are broken, the checks skip .jpg paths, since their headers are gone on purpose. Every other file in the tree must still be found under its path with exactly the same bytes. That requirement is what ties heap placement to the folder structure alone.